Today a running FTP job can only be interrupted by closing the program. There is no way for the user to stop a long transfer or listing and keep working. Every job shares one cancel flag that is tied to shutdown. I want each job to be stoppable on its own. A stopped job should return promptly, and any question it is waiting on should resolve as No. The jobs should also be runnable against something other than the real threaded session, so they can be tested.

Right now JobContext holds a SessionRunner and an FtpSession, and its cancelled reference points at SessionRunner's single m_cancelled. That flag is only ever set in shutdown(). So isCancelled() and the wait inside ask() really mean "the program is closing", and the comments say so. There is no per-job notion of being stopped. The context is also fixed to the concrete threaded runner and the concrete session. Because of that, a job can't be driven by a fake runner or a scripted FTP backend in tests.

My plan is to give every queued task its own shared atomic flag. SessionRunner will point the session's cancel flag and the JobContext at the running task's own flag. Between jobs it points the session's cancel flag at a separate m_closing. Stopping then means setting the running and queued flags, without tearing down the thread. JobContext should depend on an abstract JobRunner base and an FtpOperations interface instead of SessionRunner and FtpSession. The GUI-facing signals, the handlers and the pending/connected bookkeeping move into that base. The comments on ask() and isCancelled() need to say "stopped or closing". Tests should pin down several things. A stopped job's pending question resolves as No, or as Ok when the box only has OK. Later jobs still run after a stop. busyChanged and idle fire once the last job's bookkeeping reaches the GUI thread.